The channel sandbox tests act on trades exactly as the to-do list hands them over, without opening them first. A real user always opens the trade before acting. Workflow actions now carry the trade's revision, and an action on a trade that has changed since it was opened is refused. So these tests no longer match what users do and are likely to fail. Each workflow step in these tests (withdraw, submit, check, approve, and the generic actions) should run on the trade as the logged-in user has just opened it, with its current details and revision.

Right now the fixture's `act` helper passes the caller's `TTradeSerialInfo` straight into `lxfw::LxWorkflowAction`. `BatchTradeRunsThroughTheWorkflow` calls `LxSubmitTrade` with the same `trade` value for withdraw, resubmit, check and approve. That value is built once and never refreshed, so whatever revision it carries is fixed for the whole test.

That used to be harmless. Now the workflow request includes a revision: the spine tests expect a `revision` field next to serial, date, flowno, action and opinion. The forms also treat a stale-trade answer from the server as a refusal. Every action probably moves the trade's revision on. So after the first step, the stored `trade` describes an older state, and the next action would be refused as stale. Even the first action probably lacks the details and revision that opening the trade fills in.

I could patch the revision by hand between steps, or load the details once and carry the result along. Both would build knowledge of how the server bumps revisions into the test. The closer match to a real user is to reopen the trade before every action. So I'll add a small fixture helper. It copies the trade, runs `lxfw::LxLoadTradeDetail` on the copy, and returns it. `act` and each `LxSubmitTrade` call then use that fresh copy. The caller's `trade` stays const and untouched, which matters because `todoFuncCode(trade.SerialNo)` still keys on it. Loading as whoever is logged in at that point also follows the `login` switches between maker, checker and approver.

A few edge cases need care. The helper ignores the load's return code and messages. If a load fails, the test will show it as a refused action, with the action's own `detail` in the assertion message rather than the load's. I accept that for a fixture helper, but I should keep it in mind when reading failures. Withdraw and resubmit by the same user need their own reloads, because the withdraw itself changes the revision. Calling the helper inline at each call site gives us that naturally. The `act` comment should say it acts on the trade as just opened, so nobody later passes a stale copy and expects it to go through.

The existing assertions should stay exactly as they are: `jnl_stat` going to 0, 1 and 9, and the to-do function codes 999001S, 999001U, empty, 929001 and empty. They pin down that an opened trade still moves through the whole flow. Other tests in this file that use `act` will pick up the reload through the helper. I still need to check whether any of them deliberately relied on acting on an unopened trade.